Building a distribution gives no progress signals. A user who assigns the install component's build events (OnBuildSetupArchiveStart/End, OnBeforeCopyProgram, OnAfterCopyProgram, OnSetupProgramReady, OnBuildCompressed, OnSelfExtractStart/End) never sees them called. A host therefore cannot show progress or act between stages of a long build. Each stage should report when it begins and ends, in build order, with the install as sender. When a notification arrives, what that stage produced should already be on disk, and nothing from the next stage should be there yet. A test should pin this order down for both the loader build and the plain build.

Today BuildDistribution does its work in one stretch. When the loading program is used, it builds setup.1 through BuildSetupArchive and copies the loader from the library folder to setup.exe. Otherwise it copies the installation program itself into the build folder. After that it compresses the install's archive into files.1, restores the saved archive type and file, and for a stand-alone build writes the self-extracting program. Nothing along that path calls any handler, so the events a user can assign are never fired.

I want each notification to sit right next to the work it describes, so I move the setup-program step out into its own method, CopySetupProgram. That keeps BuildDistribution readable once the calls are added. In the loader branch, the start and end of BuildSetupArchive bracket the setup.1 archive. In the plain branch, OnBeforeCopyProgram and OnAfterCopyProgram bracket the copy of the program. Both branches then end with OnSetupProgramReady. I don't bracket the loader copy with the copy events, because those are about the installation program being copied, and in the loader build that program goes into setup.1 instead. OnBuildCompressed fires after the compression block, once the saved archive settings are back. OnSelfExtractStart and OnSelfExtractEnd fire only when standAlone is set, around WriteSelfExtractingProgram. A helper, Notify, probably calls the handler only when one is assigned, with the install as sender.

There are some edge cases. The archive-start notification goes before the blank-name and missing-exe checks, so a handler sees the start even when the step then fails. A failed copy throws before OnAfterCopyProgram, so "after" means the copy really happened. If a step throws, none of the later notifications come, which seems right.

The other code stays as it is: same error texts and same order of work. BuildSetupArchive is still called from the loader branch only. Any other callers of BuildSetupArchive will now also see its start and end events, which I should confirm is fine.

The test records a line per notification listing which of setup.1, setup.exe, files.1 and the program exist in the build folder at that moment. It also notes whether setup.exe already carries the SELFEXTRACTING trailer, and whether the sender is the current install. It runs the build twice into separate folders, re-pointing the handlers each time. The loader build is stand-alone. It must show the archive start with nothing present, setup.1 at archive end, setup.exe by setup-ready, files.1 by compressed, and the trailer only at self-extractor end. The plain build is not stand-alone. It must show before-copy with nothing present, the program after the copy, files.1 only at compressed, and no self-extract events. It also checks that the unused events never fire in either build.